Worker threads that the game starts after its thread is pinned to one core call LetThreadRoam, and they can then run on every allowed core, including the game's own. A picture decoded next to a loading step can take half of that step's core. Roaming threads should stay off the game's thread's core.

PlaceLocked pins the game's thread to plan.drawingCpu and saves the cores it had before in g_allowed. LetThreadRoam, while g_placed is true, sets the calling thread's affinity back to the whole of g_allowed. That set still holds the drawing core, so a worker that roams can land on the game's core and compete with it. The fix is to drop that one core from the set. To do that I need the drawing CPU after placement, so I keep plan.drawingCpu in a file-level g_drawingCpu under the same mutex, set next to g_placed. LetThreadRoam then copies g_allowed, clears g_drawingCpu from the copy, and applies it. I work on a copy so that g_allowed stays intact for giving the cores back at release.

There is an edge case: if g_allowed held only the drawing core, the cleared set would be empty. Placement probably needs more than one core to succeed, but I should check that. The header comment has to say the thread keeps off the game's core. The test should expect a roaming new thread's cores to be the allowed set minus the game's core.